The application object exposes its working parts as loose siblings: State, Engine, Fields, Results, Setup and Store all sit directly on app, next to Document. Nothing in that layout says which pieces belong to the open project and which belong to the user's saved preferences. Tests and windows reach into whichever member they need. Project data should be reached through the project document, and setup and the preference store through a preferences owner. Then each has one clear home, and a later change to project lifetime or storage can happen in one place.

Today the app object has public members that tests and windows touch directly. There are State (ProjectModified, ProjectActive, ProjectType, SystemOrder, RecentFiles, ShowIntroScreen, ProgramPath, OpenExistingProject), Engine with its ProjectAnalysis, Fields, Results, Setup and Store, which is held by pointer since it is dereferenced with * and ->. Document already exists and owns LifeCycle() and Replace(). So the project's values are split between Document and its siblings. Nothing stops code from resetting Engine without touching State or Fields.

The cause is just where these members live. Everything that describes the open project should hang off Document. Engine, State, Fields and Results all belong there. Setup and the preference store describe the user's installation, not a project, so they should sit under a separate Preferences owner. I'll give Document accessors named engine(), state(), fields() and results() that return references. Preferences gets setup() and store(). store() returns a reference, so callers like LoadReportLayout now receive the store itself rather than a dereferenced pointer.

I could keep the old members as aliases for a while, but a half-migrated state would leave two ways to reach the same data. That defeats the point. I'd rather move every call site at once, tests included, and let the compiler find them. Accessors that return references keep assignments like app.Document.state().ProjectModified = false working unchanged. Making results() const-only is tempting, but PaybackTableTsv only reads, and the logging flag is only read here too. Still, I'll keep it non-const for now, because the analysis run probably sets it; that needs a look.

While touching these names I'm also tidying two other names. The results' AnalysisLogging flag becomes analysisLogging, to match the lower-case accessor style of the new owners. The system settings' Kw_Kva() becomes demandUnit(), which says what it selects, a demand unit, instead of spelling out the two choices. Both renames ripple into the core types, so I need to check every caller of Kw_Kva and every writer of AnalysisLogging. The analysis-log code that clears the flag after one run is one of them.

Beyond the estimator window tests, the same rewrite applies to the project systems tests, the main window tests and the setup dialog tests. That covers SetSystemOrderByIndex taking app.Document.state(), loadAllPreferences through Preferences.setup(), and ReadString and ReadBoolean through Preferences.store(). TestApp and BasicTestApp must build the new owners in the same order as before. MainWindowTest sets ProgramPath before loading preferences, and that order must still hold, since the preferences are read from the program's folder. The production windows (EstimatorWindow, SetupDialog, FinancePanel, the main window) need the same treatment. Anything that captured a pointer to Engine or State must now capture Document.

The existing tests already describe the behaviour that has to survive, so I'm keeping their assertions and only changing how they reach the data. They pin down several things. A typed field still marks the project modified. Estimator parameters are not in memory until the window stores them. The kilowatt limit still follows ProjectAnalysis.SetPower_Kw_Selected. The report layout choices reach the store, and the intro-screen flag reaches it under PROGRAM/L2. The single-run logging flag is cleared afterwards. The lifecycle NPV shown on Step4 still matches ProjectLifeCycle computed from Document's engine. If any of these fail after the move, the wiring between the owners is wrong, not the tests.